The benchmark source has lines that break the project's formatting rules: SetPath is a long one-line function, and the RunDownload call in main runs past the column limit. The file should match clang-format output so a format check passes and format-only noise stays out of later diffs.

This is a pure formatting pass on the benchmark file, and it is probably part of a repository-wide clang-format run. SetPath returns the bench set path from a single line that is too wide, so it goes into a braced body over three lines. In main, the loop over kRepeats builds a QuietEvents, starts the steady_clock timer and calls gathrix::RunDownload with the address, the sandbox's "AlbumDownload" folder and the settings. That call is too long, so the line breaks after the assignment and the call moves to the next line. Behaviour does not change: same arguments, same timing, same outcome and ui checks.

I am not hand-tuning style or adding clang-format off regions here. This file has no tables that need manual alignment, so the formatter's output is correct as it is. No test is needed beyond the build still compiling and the format check reporting nothing for this file.